The data-driven tests repeat the same Qt boilerplate everywhere: each table declares its columns one `QTest::addColumn` call at a time, and each test reads them back one `QFETCH` at a time, with the type and the column name written twice. This rule-table test file is a typical case. I'd like the tests to use the project's shared test helpers for declaring and reading table columns, so a table states its columns once, compactly and consistently. The tests should check exactly what they check now, and every table should keep its rows and row names.

Right now this file has its own small helper, `Columns()`, which declares two columns: a `TIsoInputs` called "in" and a `QString` called "want". Every rule table (exposures, distance, wire, relaxation, thickness range, validity) calls it first. `texts_data` and `isoFile_data` declare their own two columns directly with `QTest::addColumn`. `texts` and `isoFile` then read those columns back with a pair of `QFETCH` lines each. The file pulls in `kelto` with a using-directive, but nothing from `kelto::testing`.

The other test files are moving to a shared table header, "table.h", in `kelto::testing`. It gives a variadic `Columns<...>({names})` for declaring several columns at once and a `Fetch<...>({names})` that returns the values so a structured binding can unpack them. I'll include it and use `using namespace kelto::testing`, as the other files do, instead of importing names one by one. That exposes a name problem: the local `Columns()` now shares its name with the shared `Columns` template. Overload resolution might still pick the right one, but it is confusing to read and risks ambiguity. So I'll rename the local one to `RuleColumns()` and have it call the shared `Columns<TIsoInputs, QString>({"in", "want"})`. I'm not inlining that call into each rule table, because six tables share the same column layout, and one named helper keeps them visibly alike.

`texts_data` becomes `Columns<QStringList, QString>({"form", "shown"})` and `isoFile_data` becomes `Columns<QByteArray, bool>({"bytes", "read"})`. On the reading side, `auto [form, shown] = Fetch<QStringList, QString>(...)` and `auto [bytes, read] = Fetch<QByteArray, bool>(...)` replace the `QFETCH` pairs. The rows still use `QTest::newRow(...) << ...`, so the order of names and types in each `Columns` call must match the order in which the rows stream their values. A swapped pair would either fail Qt's type check or, if the types happened to match, quietly feed the wrong data into the test. I'll keep the names and order exactly as they are today. `Fetch` is only as strict as the helper makes it, and it probably checks types the way `QFETCH` does. Either way, the names passed to it must equal the declared names.

The other data functions are already bracketed by `// clang-format off` and `// clang-format on` at the outer level. `texts_data` and `isoFile_data` only had the markers inside the body. I'll add outer markers around those two as well, so the one-line column declarations are not reflowed and all the data functions in the file are formatted the same way. The inner markers are harmless and can stay.

Nothing else in this file should change. `Run()` and `Want()` probably read "in" and "want" directly, and they keep working because the column names don't change. The `using kelto::testing::...` lines in other files go away for the same namespace reason, and any other file with a local helper named `Columns`, `Column` or `Fetch` probably needs the same rename. That still needs a look.

For testing, the main check is that every test in this file still runs the same rows with the same names and passes as before. A wrong name or type in a `Columns` or `Fetch` call should make the test fail loudly, not read a default value. If the shared helper doesn't already have a test covering that, one is worth adding.